The struct that holds the lazily loaded version.dll entry points is named `VersionApi`, which reads like a general versioning API rather than a small table of resolved function pointers. It sits next to helpers such as `Shell32()`, and the naming should make clear what the type actually holds, so readers are not misled about its role.

The struct in the anonymous namespace owns a `ScopedModule` for version.dll loaded from the system folder. It resolves three pointers, `getSize`, `getInfo` and `query`, and `Available()` checks all three. `Version()` returns a function-local static instance, and `ReadExeFileVersion` uses it after the `SHGetFileInfoW` check. The name `VersionApi` suggests a broader abstraction. What the type really is is a bundle of dynamically resolved functions, so I am renaming it `VersionFunctions`. I am keeping the accessor `Version()` and the local variable name `api` unchanged so that call sites read the same and the change stays small.

Behaviour does not change. Loading, lazy static initialisation, the availability check and the early `return {}` paths all stay the same. Because the type lives in an anonymous namespace, no other translation unit can refer to it. Still, I should grep the project for any remaining `VersionApi` mentions, such as comments or a similar struct elsewhere that might want the same naming. Existing tests of `ReadExeFileVersion` should keep passing unchanged. No new test is needed for a pure rename.